The peripheral models hard-code their base addresses, IRQ numbers and register bit positions as raw literals, for example the SysTick base and its CTRL bits. These copies can drift from the device and core register definitions. They also make the models harder to check against the reference manual. Each model should take these values from the shared register field headers instead.

The SysTick model header spells out its base as 0xE000E010 and defines kEnable, kTickInt, kClkSource and kCountFlag as shifted literals. It also keeps a private kMask24 of 0xFFFFFF, which the LOAD write path uses. The other models do the same thing with their bases and IRQs: MPU, IOMUXC, DCDC, IOMUXC_GPR, SEMC, CCM_ANALOG and CCM. Nothing checks these numbers against the CMSIS-style definitions the firmware side relies on. I want the SysTick header to include core/fields/cm7_regs.h and define kBase as SysTick_BASE. Each control bit should point at its SysTick_CTRL_*_Msk equivalent.

kMask24 can go. The LOAD write in the source file should mask with SysTick_LOAD_RELOAD_Msk. That has to happen in both branches, the one that re-anchors while the timer is running and the one that stores only. The CALIB constant 0xC0000000 should become NOREF | SKEW. I keep the constant names unchanged so that callers and running() still compile. Tests should pin down the things the masks now express. That means the base address, a reload value wider than 24 bits being truncated on write, CALIB reading 0xC0000000, and the COUNTFLAG and CLKSOURCE bit positions in CTRL.